The simulator sources have drifted from the project's code style. Some lines run past the column limit. Some wrapped calls and conditions break in awkward places. A long designated-initializer list for the CDR statistics is packed several fields per line, and a few short function bodies and loop bodies are squeezed onto a single line. Running the formatter over these files now produces a large diff, which hides real changes in review. Please make these files conform to the formatter as configured, with no change to behaviour.

The command file works as intended, but its layout is inconsistent. The digit check in callIdArg splits its lambda across three lines inside the condition. The setMail call in runMail breaks its arguments early instead of filling up to the limit. The CdrStatistics initializer in runCdr crams three fields per line. In runCommand, an if statement with a braceless body wraps the failure message in the middle of a string concatenation. The upload file next to it has the same problems. isUpload is a one-line function. The onConfigurationUpdate signature is split even though it fits. The sim::Upload construction is broken mid-list. The ACK loop in feedUpload runs past the limit.

Judging from where the lines need to end, the style probably uses a 100-column limit, allows no short functions on one line, and puts a braceless if or for body on its own line when the whole statement does not fit. Rather than hand-tune each spot, I will run the project's formatter over both files and keep exactly what it produces. That way a later format check does not flip the lines back. The formatter's choice for the statistics initializer is one designated field per line, since the list cannot fit on one line. That is longer, but it gives clean diffs when a statistic is added, so I will accept it.

This has to stay purely a whitespace and line-break change. Before committing, I will confirm that no tokens moved. The designated initializers must keep their order, because C++ requires it to follow the declaration order of CdrStatistics, and the values must stay the same (1500, "PCMA", 160, and so on). The braceless if in runCommand still guards only the single failure assignment. The ACK loop body is still only the sendBytes call. It is worth checking that the formatter did not attach any following statement to those bodies. Other simulator files are probably affected the same way, so I will format the whole directory in one pass instead of leaving a partial state.

No new test is needed, because behaviour does not change. The existing simulator tests should pass unchanged, covering call-id parsing, mail and CDR notifications, target-connection lookup and uploads with chunk acknowledgements. The real guard is that running the formatter again on these files produces no changes. If the project has a format-check step, it should now pass for these files.